This header does not follow the project's formatting conventions. Its standard includes are not sorted alphabetically, and the access specifiers in BinaryReader and BinaryWriter sit flush left rather than indented inside the class body. It should match the house style so that automated format checks pass and diffs stay clean.

The header includes cstdint, functional, cstdio, stdexcept and string in that order, so functional comes before cstdio out of alphabetical order. Both BinaryReader and BinaryWriter put their public and private labels at column zero, while the members below them are indented four spaces. The wanted style probably indents access specifiers by two spaces, halfway to the member indent. That is what a formatter configured with a negative access-modifier offset against a four-space indent produces. The simplest fix is to apply exactly that. I will move functional after cstdio and indent the four specifiers by two spaces.

Nothing semantic changes. Reordering standard headers has no effect, because none of them depends on another being included first. No declarations, signatures or constants such as kMaxStoredStringLength are touched. Other headers in the project probably need the same treatment, and that still needs a look. The only test worth having is that the formatter's check mode reports this file as clean and that the build still compiles.